The PA-422 link engine runs one transaction at a time and only talks back by showing an error box and notifying the active equalizer window. It blocks the user-interface thread during its pauses. Background work such as scans, backups and linked members cannot tell when a command finished or why it failed. Their failures also pop up boxes and disturb the active window. We need every transaction's end to be reported to a queue that serialises the line between several owners. Background failures should stay silent but keep their error text, and pauses should no longer freeze the UI.

Today TzkPA422Form reports a failure only through ShowError, which opens a message box while counting reportingErrors_. It reports outcomes only through Notify to whatever activeWindow_ returns. Its pauses come from a Pause helper that sets timer slack and then sleep_for's on the calling thread, so a transaction holds the UI thread. Nothing outside the form learns that a transaction ended, what it returned, or whether the device simply did not answer. That is why a shared line queue cannot be built on top of it. I will add a TransactionListener pointer that hears one TransactionEnd per transaction, carrying address, last command, data, message and a linkFailed flag. Two per-transaction flags go with it. Quiet suppresses both the box and the window notification and routes the text into lastError_ and the trace instead. Unannounced suppresses only the window notification. EndTransaction clears both flags, so a caller sets them right before starting.

Pauses become WaitThen, posted through a stored UiPoster. A serial number lets a port close invalidate a pending continuation, and timer slack moves to the constructor. Because a box runs its own event loop, work must not resume while one is open. After the outermost box closes, ShowError posts an ErrorBoxClosed when the line is idle. Disconnect and every transaction path still need a look, so that each ends exactly once. Tests should pin that single end, Quiet leaving no box, and a stale wait being dropped after close.